Every downloaded yEnc article is now written to the temp folder as a separate segment file. Later, yydecode reads those files back to assemble the output. The wanted behaviour is that articles are decoded straight into their output file as they arrive. This saves the extra disk write and read per segment and shortens the decode step. Segment files stay as the fallback wherever the direct path does not apply.

The model owns the sqliteDB, the queue and the decoder as members. They are declared in that order so that destruction goes decoder first, then queue, then database. The queue and the decoder are getting an atomic pointer to a direct writer. The queue will write articles through it, and the decoder will finish files with it. So the model has to own one writer, and it has to outlive both users. I declare it after db and before queue, which puts its destruction after the decoder and the queue and before the database. I also update the destruction-order comment to say that. Its header is included here because the model holds the writer by value.

The users hold raw pointers, so the model probably hands &directWriter to queue.setDirectWriter and decoder.setDirectWriter during setup. Those calls need a look. The writer may also need the folders, like setfolders, and that needs checking too. A test should show that shutdown with a download and a decode in flight never touches a destroyed writer. It should also show that articles decoded directly end up in the output file.